The test files each carry their own copies of the same small helpers. One file reads a file into a byte vector, another reads it into a string, and several check BRUSHCAST_REGENERATE_GOLDEN by hand and build golden folder paths from BRUSHCAST_TEST_DATA themselves. Shared helpers also sit in an awkward testing namespace that is easy to confuse with googletest's ::testing. I want the suites to share one support layer under the test namespace, with one way to read fixture bytes and one way to locate and regenerate golden files, so the tests stay consistent and new ones don't copy this code again.

In this builtin-writer test file the shared helpers come through using-declarations from testing: box_level, read_bytes, run_brushcast, TempDir and write_bytes. There is also a call to testing::platform_lines. Next to them sit studio-model checks that already live in test (test::check_studio_model, test::decode_studio_model), so the file mixes two namespaces for its support code. It also defines a local bytes_of, which reads a file as a string and copies it into a std::vector<std::uint8_t> because the studio-model decoder takes bytes. The golden folder is built as BRUSHCAST_TEST_DATA / "golden" / "builtin_tiled", and the regenerate branch calls std::getenv("BRUSHCAST_REGENERATE_GOLDEN") and compares the result against "1".

None of this is wrong in this file alone, but the same pieces appear elsewhere. The mapcompile test has its own bytes_of that returns a string through test::read_file, builds its own GOLDEN path, and compares a rewritten map against a golden by hand. The golden-case suite has its own regenerating(), write_expected(), check() and listing(). Because these copies drift apart, the regenerate switch is read in more than one place and the byte readers differ only in their return type.

My plan is to move the shared helpers into test, with file access in support/files.hpp and golden handling in support/golden.hpp. read_bytes becomes a template on the container type: it defaults to std::string, and read_bytes<test::Bytes> gives the byte vector. That removes both bytes_of copies without adding a second function name. I also want test::golden_folder(name) so no test spells out BRUSHCAST_TEST_DATA / "golden", and test::regenerating_golden() so only one place reads the environment variable. I could have simply renamed testing to test and left bytes_of alone, but then the duplication stays, and the string-versus-vector split would keep pushing each file to write its own converter.

In this file the tiled test still copies the produced tiled.mdl over the expected one when regenerating and then compares the bytes exactly. I am not sending it through a text-based check_golden, because the model is binary and the expected file's parent folder may need creating. Only the condition changes, to test::regenerating_golden(). The text comparison in the reference writer test still applies platform_lines only to .qc and .smd files. It just becomes test::platform_lines.

Other files have to change with this one. The brushcast run tests switch their using-declarations, error_log_in, platform_lines and box_level over to test. The mapcompile test drops bytes_of, takes GOLDEN from golden_folder, and uses test::check_golden for rewritten.map, while still checking separately that the written bytes carry platform line ends. The golden-case suite loses its local regenerating, check, listing and write_expected, and also its cstdlib and fstream includes. It probably also needs support/real_levels.hpp, judging by its new include. I should grep for anything left under testing:: so that no call quietly resolves into googletest's namespace.

For tests, the existing suites are the check. The tiled model must still match its golden byte for byte and survive the decode round trip. The rewritten map must still match its golden and end its lines the platform's way. The backup and RMF inputs must stay byte-identical to what was read before the run. Regeneration needs one manual pass with BRUSHCAST_REGENERATE_GOLDEN=1 to confirm the new helper still writes the expected files into the right folders.